The column subtraction screens (Form23, Form24, Form24a, Form34, Form37 and the others) can only be played with a mouse. Each digit has to be dragged into its cell and the exchange mark dragged onto its target. A child who uses only the keyboard, or a screen reader, cannot get past the first digit.

The whole exercise should be playable from the keys. The child picks up the digit that has the focus, chooses a cell, drops it or puts it back, does the exchanges, types the answers and moves on to the next exercise. The screen reader should announce each cell and each mark, including the digit it shows. Mouse use must work exactly as it does today.

Today a ColumnScreen places digits only through mouse drags that end in `dropped(source, target)`. Its `refresh` sets text on the cells, the exchange marks and their targets, and shows or hides the targets, but gives them no names. Nothing on the grid takes the keyboard focus, so there is no way in without a mouse. The grid itself does not need to change. What is missing is a keyboard path into the same drop logic, plus names for the screen reader.

The plan is to give the LabelDrag the keyboard path. The labels that can be dragged right now take the focus, and every other label is set to NoFocus. A frame shows where the focus is. Space or Enter picks the focused label up, and an outline then stands over it. Tab and Right/Down step forward through the visible targets in reading order, wrapping at the end. Backtab and Left/Up step backward. A hidden exchange target is skipped. A visible one sits between the two minuend cells, so Form37's order becomes Eh1, CambioDaa, Eda1, CambioUa, Eu1 and so on. Space or Enter drops the label through the same `dropped` call the mouse uses. A wrong target is refused quietly: nothing is placed, nothing is counted, there is no beep, and the focus goes back to the label. Esc, or Enter while the outline is still over the label itself, puts the label back. After a drop the focus moves on to the next digit to place, then to the exchange mark, then to the result fields. At the end of `refresh`, `drag_->refresh()` reassigns focus policies so that each step lands the keys in the right place. I prefer this to a separate keyboard mode on each form because one drop routine keeps mouse and keys consistent.

The trickiest edge case is the key release. Enter's press drops the last digit and moves the focus into the units field that has just opened, so the release arrives there. For 30 − 10 an empty units field would count as a correct 0. Only an Enter pressed inside the field should answer, never a release that arrives from elsewhere. The same applies when the exchange target is dropped with Enter.

The hold must also be let go whenever something interrupts it. Message boxes come from ExerciseScreen, which knows nothing about labels. I am adding a virtual `letGo()` there and calling it before the Informazioni box and before the Esci question. ColumnScreen overrides it with `drag_->cancel()`. A mouse drag started during a hold, a click anywhere else, the focus leaving the label, and `GeneraEsercizio` should all put the label back. After a click, the next Enter should pick up afresh rather than drop the old hold. Answering Yes to Esci deletes the screen while a label is held, and that must not crash.

For the screen reader, `refresh` now gives each cell a name such as "unità del secondo numero: 8", built from the column word, the row word and the trimmed text. Each mark and exchange target gets a name in the same way. The held label's description reads "in mano" and is cleared when the label is dropped or put back.

The tests need to type the way a child does. Each press and release goes to whatever widget has the focus at that moment, so the release after a drop reaches the newly focused widget. I want full keyboard-only runs through Form24a and Form37, covering both exchanges, the answers, Tab to "avanti" and the next exercise. I also want tests for the Tab round and for a placed label dropping out of it, for Esc and no-op drops, for wrong targets with no sound or counts, for the mouse taking over, for every interruption, and for the 30 − 10 release case on Form23.